The keyboard-focus test repeats, inline, the steps that prepare the map view for a two-position scan. The run-control fixture already needs the same setup. The preparation should live in one shared place, so that both tests scan the same grid and cannot drift apart.

For the map-scan and tomography-scan starts, KeyboardFocusTest::start first sets up a small run. It then casts mapViewObject to qelResultMapDlg and sends kViewRefresh so the map's lists match the run's specimen. Finally it sets the MapParameters grid by hand: X from -100 to 100 Å over two positions, and Y fixed at 0 with one position. That grid is exactly the "two beam positions 20 nm apart along X" that the RunControlTest fixture now builds in its own helper, twoPositionMap(). Copying the same numbers into two places invites them to diverge.

I'll call that helper and keep a reference to the returned qelResultMapDlg. A reference suits here because the helper dereferences the cast result. The click on IDC_MAP_RUN then becomes map.getWindow(). The helper still does the refresh before writing the grid, so the order stays the same. The tomography branch keeps its existing comment and flow. The test's observable behaviour should not change.